The unused-argument check reports false positives on VB procedure headers. With a dotted type like "rs As ADODB.Recordset", it flags "Recordset" as unused. With a keyword-named argument like "Object As ToolBar", it flags "ToolBar". These are types, not arguments, and should not be reported.

Today TVBUnusedArguments::Check skips a name when the token before it, found with TokenBefore, is "=". That token marks a default value such as "Optional s As String = vbNullString", which is not an argument. The argument list seems to pick up other non-arguments as names too. One is the second part of a dotted type, which has a "." before it. The other is a type taken as the name when the real argument name is a keyword, which has "As" before it. Both would be reported as unused arguments, under the names Recordset and ToolBar.

I extend the same guard to these cases instead of reworking how argument names are collected. For "." I require tkSymbol, and for "As" I require tkKeyword, so a same-text token of another kind does not count. Tests should pin down three things: "rs As ADODB.Recordset" does not report Recordset, "Object As ToolBar" does not report ToolBar, and a real unused argument is still reported.